Controls that have no parent control and sit inside a Qt container (a layout, splitter, scroll area or main window) come out the wrong size. When Qt shows such a widget, the control can put its old size back on it, so the layout's size is lost. A window placed from the program can bounce back partway through being placed. A control whose constraints or resize handler keep another size leaves its widget drawn at a geometry that differs from its bounds. The control's bounds and its widget's geometry should always agree, whether Qt or the program places it.

Today the host widget reports half of its geometry on each event. resizeEvent sends the new size with the control's stored FLeft and FTop, and moveEvent sends the new position with the stored FWidth and FHeight. That works only if the two events come with the control already up to date. Qt does not work that way for a hidden widget. A layout sets its full geometry at once, but Qt sends the move and the resize only at show time, one after the other. The move arrives first, carrying the control's old size. SetBounds takes that as the size wanted, and updating the host puts the old size back on the widget before its pending resize is delivered, so the layout's size is lost.

My fix is for both events to report the widget's whole current geometry, x(), y(), width() and height(), through one helper. The move event then already carries the size Qt set, and the resize that follows changes nothing and returns early. I prefer this to patching each event with its own QMoveEvent or QResizeEvent payload and guessing the missing half, because only the widget knows its true current geometry. I also prefer it to deferring the report to a later pass, which would leave the control stale in between.

Reporting full geometry opens a second loop. UpdateHostGeometry places a window with a move and then a resize. The move event fires while the widget still has its old size, so reporting it would undo the bounds the program just set. I add a placing flag that UpdateHostGeometry holds, through the same owned rollback used for FQtSizing, and the helper reports nothing while it is set. The rollback matters because a handler may free the control.

HostGeometryChanged has a gap of its own. SetBounds may keep another size than Qt offered, because of constraints, OnCanResize or a smallest size of the control's own. The widget inside a Qt container then shows Qt's geometry while the control holds other bounds. After SetBounds I compare the host's geometry to the bounds and call UpdateHostGeometry when they differ. I skip windows, probably because a window's frame is the window manager's business. A TAlive guard covers a control freed by its handlers, and the FQtSizing scope has to close before this check so the re-sync counts as the program's own placing. Alongside this, I add InQtContainer so auto-centring labels and buttons centre in Qt containers as they do in parent controls. Some controls also need to give layouts their smallest or fixed sizes: the chart's margins and shadow, and the molecule formula's font-driven height.

A test should put a hidden control with no parent control into a QLayout, show it, and check that its bounds equal the layout's geometry, not its old size. It should set the bounds of a window-hosted control and check that position and size both stick. It should also give a control in a layout constraints smaller than the slot and check that the widget's geometry equals the constrained bounds. Lastly, a handler that frees the control during the report should not crash.